Passwords and other secrets in connection strings stay readable in freed heap memory after connecting or disconnecting. That covers driver connection records, converted wide-string input, completed output strings and XA open strings. Every copy of such text should be overwritten with zeros before its memory is released.

Today the string helpers can match, trim, quote and duplicate text, but nothing clears it. Callers free the password, the URL (which may embed a password) and the connection-string copies with plain free(), or let std::string destructors release them. The bytes stay in the heap. A plain memset before free is likely to be dropped by the compiler as a dead store, so I want two shared helpers built on explicit_bzero. One takes a std::string and zeroes its whole capacity, not just its size: it resizes to capacity first, which never reallocates, then zeroes and clears. The other takes a C text, zeroes it up to strlen, frees it and sets it to NULL. Both must tolerate NULL.

The harder part is std::string growth. Each reallocation leaves the old buffer behind unwiped. So the connection-string parser and the output builder have to reserve enough room up front, and quoted temporaries need to be wiped as well.

Tests should check that both helpers accept NULL and that the C pointer ends up nullptr. The string should end up empty, with its capacity left in place.